The renderer can only produce grey 8-bit pictures. A png comes out grey, and a pgm is grey by nature. Pixel edges also alias, because each pixel takes a single sample. Users want two things. The first is false-colour png output through a colour map (`--colormap` grey, viridis, magma or turbo), with the background kept black. The second is antialiased png and pgm pictures using `--supersample N`, which averages N×N samples per pixel. The exact depth outputs must stay unchanged. Options that cannot work together must be refused with a clear message before anything is written.

Today `encodeImage` renders a grey picture with `renderPicture(rows, look)` and sends it down one of two paths. `writePgm` writes a P5 header taken from `rows.width` and `rows.height`. `writePng` always writes a `PNG_COLOR_TYPE_GRAY` image of `bitDepth` 8 or 16 whose row length is width times bytes per sample. Both of them assume the picture is exactly the size of the merged rows and has exactly one channel. That assumption breaks both features. A colour-mapped picture has three interleaved channels. A supersampled picture is rendered larger and then shrunk, so its final size is no longer `rows.width` by `rows.height`.

My plan is to add an entry point that takes a picture which is already made: width, height, channel count, pixels, format and texts. The caller renders, colours and shrinks, then hands over the result. I add `encodePicture` and declare it in the header next to `encodeImage`. The existing pgm and png cases in `encodeImage` fall through into it with one channel, so nothing changes for current output. The alternative would be to thread colormap and supersample parameters through `encodeImage`. That would tie the encoder to the rendering choices. Keeping encoding separate from the colouring and shrinking helpers in the new colormap header seems cleaner.

Inside the writer, `writePngWithTexts` and `writePng` take a `channels` argument. Row bytes become width × channels × bytes per sample. The IHDR colour type becomes RGB when channels is 3 and grey otherwise. `writeDepthPng16` passes 1, so 16-bit depth PNGs stay grey. `writePgm` now takes width and height instead of `MergedRows`, because it can be handed a shrunk picture. `encodePicture` writes a PGM only when the format is pgm and there is one channel. It writes an 8-bit PNG for png. Any other case fails with a message saying the format holds no 8-bit picture with that many channels. That message matters for an RGB picture asked for as pgm. Option parsing should already refuse that combination, but the encoder should not quietly write garbage if something gets through.

The option side belongs to the request parser. `--colormap` is parsed and a non-grey map with pgm is refused. `--supersample` must be from 1 to 16. It is forced to 1 for rows, png16 and exr, so those stay exact. The enlarged sample size is checked against the merged-size limit, with a 64-bit multiply so it cannot overflow. The render driver probably also needs to render at the larger size, shrink with `shrinkPicture`, colour with `colourPicture`, and then call `encodePicture`. That wiring still needs a look. One open question is whether colouring should happen before or after the shrink. Averaging grey and then mapping keeps a mapped background black wherever the rounded average of the samples is 0.

Edge cases follow from this. A zero-sized picture is still refused earlier. The text chunks must still land in RGB PNGs, which they do because the same chunk path is used. The failure path for pgm keeps the `strerror(errno)` reporting.

The tests should pin down three things. First, a 26x14 pgm at supersample 3 must equal, pixel for pixel, the rounded 3×3 block averages of a 78x42 render, and enough pixels should have mixed blocks for the comparison to mean something. Second, rows output must be identical with and without supersampling. Third, a turbo png must have colour type 2 at byte 25, and each map must keep 0 black while telling near from far. The refusal table should gain the bad colormap name, viridis with pgm, supersample 0, and 8000x8000 at 4.